Every database connection the server opens looks the same in pg_stat_activity, so there is no way to tell which worker pool a session belongs to. Each worker pool should be able to give its connections a name there, unless the connection string already sets one.

Right now PgWorker holds conninfo_ and no application name. Each of its threads, in run(), builds a PgConnection from that string alone, so every session shows up with whatever name the connection string carries, often none. PgConnection is gaining an optional application name that it passes as fallback_application_name, so a name set in the connection string still wins. The worker just needs to carry a name and hand it to each connection its threads open. I'll add an applicationName_ member, take it in the constructor, and pass it to PgConnection in run(). I'm not pasting application_name into conninfo_ myself, because that would override a name the user set and would mean handling both key=value and URI forms.

The name goes between conninfo and threads, with an empty default. That shifts threads to the third argument. Any existing caller that passes a thread count positionally would now fail to compile or put the count in the name slot, so every call site needs a look. An empty name should leave things as they are today. A test should check that a worker's sessions appear under its name in pg_stat_activity, and that a name in the connection string takes precedence.